The CLI and the rest of the app each have their own idea of a "series kind," and the CLI keeps its own table of kind names. Exchange rates now need to count as a kind of series, so the app can report them alongside the others. Once they do, the CLI must not quietly treat a request for a country's exchange rates as something else, for example by fetching the funds-rate list. Such a request should fail with a clear error, because exchange rates belong to a currency pair, not to a country.

Today this file defines NameOf, which maps MinimumWage, PriceIndex and FundsRate to "min-wage", "cpi" and "funds-rate". The kind is moving out of the server namespace into the common quorvane namespace, and SeriesKindName goes with it (the about-box code still calls it as server::SeriesKindName). That makes the local NameOf redundant. I'll drop it, but I still need to check that every caller of NameOf in the CLI moves to the shared function, and that the text those commands print stays "min-wage", "cpi" and "funds-rate". The shared kind also gains an exchange-rates value, so every switch here needs to handle it.

RawSeries is the real hazard. Its switch breaks out of the FundsRate case and then calls GetFundsRateList after the switch. With a new enumerator, that fall-through would send exchange rates to the funds-rate call without any warning. I'll move the funds-rate call into its own case and make the exchange-rates case throw std::invalid_argument. LoadSeries gets the same treatment. I prefer throwing to guessing at a mapping, because a country has no exchange-rate series: RawExchangeHistory and ExchangeHistory take a from/to pair instead. I'll put the message and the throw in a [[noreturn]] helper, so the functions that return values stay free of missing-return warnings.

SeriesOnDay also switches on the kind. LoadSeries has already refused exchange rates by the time that switch runs, so an empty case that only silences the exhaustiveness warning is enough. DateValueTable and any other switch on the kind in this file probably need the same review. Tests should check three things: LoadSeries and RawSeries throw invalid_argument for exchange rates, FundsRate still reaches GetFundsRateList, and the printed kind names are unchanged.